Pasting tab-separated text copied from another program counts its rows wrongly when the lines end with LF alone, as text copied on Linux does. GetTextBlockSize only ends a line at CR or CR LF, so an LF-only block is measured as a single row. The paste then covers the wrong area. Rows should be counted the same whether lines end with CR LF, CR or LF. Every pasted row should land in the sheet, and one Undo should take them all back.

GetTextBlockSize walks the text looking for '\r' and treats a following '\n' as part of the same line end. An LF by itself is never a line end, so "a\tb\nc\td\n" comes out as one row and its tabs are counted across what should be separate lines. The copied rows and columns that drive the paste are therefore wrong for such text. I want every one of CR LF, CR and LF to end a line. So I search for the first '\r' or '\n', and I skip a following '\n' only when the character found was '\r'. That keeps "\n\n" as two line ends rather than one. The header comment on GetTextBlockSize has to say this too.

The test harness also needs work. SystemClipboard::SetTextFromOtherProgram stores the text exactly as given. The desktop host hands clipboard text out with CR LF line ends, so the fake clipboard should turn every line end into CR LF when another program copies. That makes the tests match what the host really hands out. The existing typed-entries test should then check the stored text, including the lone CR and the final LF becoming CR LF.

The utilities table test gets an LF-only case and a mixed-line-end case. The clipboard test pastes blocks ending in LF, CR LF and CR, plus a 5,000-row LF block. I unlock A11:F5010 on the protected sheet so the large paste has room. Each case checks that mlCopiedRows and mlCopiedColumns are 6 wide with the right row count, that the first and last cells hold the expected values, that the Undo caption reads "&Undo Paste", and that a single Undo restores the workbook snapshot.